The test harness for the configuration dialog still treats the secondary dialog as the "names" dialog. That dialog now opens from a "File options..." button and also carries cue-sheet and RF64 checkboxes. The harness's snapshot of settings ignores those two options, so a test cannot tell whether a dialog run changed or preserved them. The harness should name the dialog as it is now and cover every setting the dialog can touch.

The driver header declares `names_driver` for the dialog opened over the main one. The dispatcher decides which driver runs by checking whether the window has an `IDC_NAME_PATTERN` control. That check still holds, because the pattern edit lives on the file options dialog. `settings_seen` records dir, path, name, cvt, wav1, mode, thread, exists, info, split and the two format buffers. It records nothing of `cfg_cue` or `cfg_rf64`, so the equality used for before-and-after comparisons would pass even if a cancelled or unchanged run altered those settings.

I am renaming `names_driver` to `options_driver` and updating the comments to match the button and dialog. I keep the pattern-control detection rather than inventing a new marker, since that control still distinguishes the two dialogs. I add `cue` and `rf64` bytes to `settings_seen` in field order. The aggregate initialiser in `snapshot()` must insert `cfg_cue` and `cfg_rf64` right after `cfg_split`, and `operator==` must compare them. Otherwise brace initialisation would try to put the format buffers into the new byte fields and fail to compile.

Tests that assign the old name need updating. The Wine test reading the dialog should also record both checkbox states. Tests should pin that cancelling leaves cue and rf64 untouched and that OK stores what was ticked.